The backup archive written before an update loses or mangles files whose names are not valid UTF-8, or which contain a backslash. Every entry name is flagged as UTF-8 whether or not it is, and the source path goes through a translation that rewrites separators. Users' files must be archived and restored byte for byte, whatever bytes their names hold.

At present TSetupZipWriter::Write sets each source path to qeSystemPath(items[i].Source), and that function probably turns "\\" into "/". A file whose name really contains a backslash then points at a path that does not exist, and GetFileInfo fails on it. Each entry is also added with ZIP_FL_ENC_UTF_8 without any check, so a name that is not UTF-8 is stored with a false flag, and readers either reject it or decode it wrongly. The caller now walks the tree itself and hands over paths already spelled the way the system spells them, as the comment on TSetupZipItem now states. So the writer should take Source exactly as given.

For names, I check each one with IsValidUtf8, which needs QEL.Text.h. A valid name keeps the UTF-8 flag. Any other name is stored with ZIP_FL_ENC_CP437 and its raw bytes. CP437 gives every byte a character of its own, so an extractor that maps it back returns the same bytes. I prefer this to escaping or renaming because escaping changes the name. Pure ASCII is valid UTF-8 and behaves as before. A test should archive one file named with bytes that are not UTF-8 and one whose name contains a backslash, then check that both names come back unchanged and that the invalid name carries no UTF-8 flag.